A picture whose width is not a whole number of tiles loses the right-hand end of each row when drawn in pieces, so it no longer matches the same picture drawn whole. Drawing in pieces should show exactly what drawing whole shows, for any size and in every form.

In SpriteTiles::Plan, each row walks `left` from kTile in steps of kTile while `left <= width`. It closes the pending run only when it finds a kind change or when `left` lands exactly on `width`. If the width is not a multiple of kTile, `left` steps past `width` without ever equalling it, and the loop ends with the last run never passed to AddPiece. That drops the narrower final column and whatever run led into it. A picture narrower than one tile gets no piece in any row at all. Extending the bound to `left < width + kTile` would work, but it is easy to misread.

I'd rather make the loop open-ended and compute `rowDone` as `left >= width`. When that is true, the run closes at `std::min(left, width)`, goes through the same `pays` and AddPiece path as any other run, and then the loop breaks. That puts the end-of-row case in one visible place. Separately, turned drawing should go whole, because the T-joins between rows can show a page pixel. The test should repeat the pieces-versus-whole comparison at 650 by 490 as well as 640 by 480.